Several source files, including the public API header with the Vlyn declarations, are not laid out the way the project's formatter lays them out. Declarations are wrapped well short of the line width the formatter allows, some continuation lines are misaligned by a column, and at least one short function body sits on a single line. As a result, running the formatter over these files rewrites them, and any real edit to them drags along unrelated whitespace churn. The files should match the formatter's output exactly, with no change to any declaration or behaviour, so that format checks pass.

Today the header wraps several declarations early. VlynMMCProgramCSD and VlynMMCFormat are each split over two lines even though the single-line form is just under 100 columns. VlynProgramKestMedia and VlynFatFormatEx break right after the opening parenthesis and then pack the parameters into a hanging indent. The same pattern shows up elsewhere. Device::control and the DeviceIoControl prototype wrap one parameter too early. The LPOVERLAPPED_COMPLETION_ROUTINE typedef has a continuation line one column off from its opening parenthesis. TempPlayer::detach keeps its body on the same line as its signature.

All of this points to the files having been formatted by hand, or under different settings, than the formatter now in use. That formatter probably allows lines of about 100 columns and never puts function bodies on one line. I don't want to hand-tune each spot. The right fix is to run the formatter over the affected files and accept what it produces, so the next run is a no-op. The odd-looking result for VlynProgramKestMedia and VlynFatFormatEx, with the return type and VLYN_CALL on one line and the name starting the next, is simply what the formatter picks for those long signatures. I'll leave it alone rather than fight it with manual breaks or format-off markers, since those would just drift again.

The risk here is a change that isn't purely whitespace. In the header every parameter type, name, and order must stay identical. VLYN_API and VLYN_CALL must stay attached to each declaration, and the include guard comment at the end must stay intact. That matters because this is the exported interface and any accidental edit would change the ABI. The same applies to the Win32-style prototypes and the pure virtual Device::control. No token should be added, dropped or reordered, only line breaks and indentation.

Other files in the tree are probably in the same state. I'll run the formatter across the whole source tree, not only the files I noticed, so I don't leave partial inconsistencies behind. Files that already conform will come out untouched.

For verification, a formatter run in check or dry-run mode over the tree should report nothing to change. A token-level or whitespace-insensitive comparison of each touched file against its previous contents should show no differences. The project should still build cleanly, and the existing tests should pass unchanged, confirming that nothing beyond layout moved.